The game's whole state lives in process-wide globals: the clock, view sizes, draw matrix, screen words, language settings, the world objects, and the platform's draw state, hooks, timers and event ring. Two instances therefore cannot run at once in one process, for example parallel headless test runs on separate threads. Each thread should get its own independent copy of all of this state, so runs don't interfere.

Right now globals.cpp defines ms, workarea, timer, the view scales and sizes, areawidth/areaheight, cityshift, drawmatrix, the screen word strings built through the VARNHOLD_SCREENWORDS macro, the w* word indices, langcount and langtag as ordinary globals. resetglobals puts them back to their start values. The world objects (day, rain, rnd, raid, font, cars, planes, ufos, fires, clouds, houses, rockets, choppers, satellites, jumpers, texts, ev, level, savehook) and the platform's state, batch, canvas, hooks, event ring and timer lists are plain globals too. Two threads driving the game would share and corrupt one copy of all of it. I could gather everything into one context struct passed around, but that touches every use site. Marking each definition thread_local keeps every name and reference as it is. Each thread then starts from the same initialisers, and resetglobals still works on the calling thread's copy.

Every extern declaration in the headers has to carry thread_local to match its definition, or the program is ill-formed. Function-local statics such as the buffer returned by HttpPending need it too. Any thread that touches this state, such as a worker, now sees its own fresh copy and not the main one, so I still need to check for cross-thread use. A test should run two game instances on separate threads with different clocks and inputs, and check that their draw records and state stay independent and each matches what a single-threaded run produces.